Several source and test files are not laid out the way the project's formatter now wants. The clearest case is a field list and a long query call in the options-tab tests that still break at the old widths. Reformat them so a formatter check passes and diffs carry only real changes. Behaviour must not change.

The test file wraps two statements the old way. In duplicateMarkKeepsTheColumnsInLine, the range-for over the field names "lineEditName" through "lineEditFF8" is split in the middle of its braced list. In fieldsLeftAloneAreStoredAsRead, the gui.value(...).toString() call inside CryptoHelper::DecryptFromHex runs as a single long line. Other files show the same pattern: long QMessageBox, QCOMPARE and LogWarn calls get broken earlier, and short addPartner calls get pulled onto one line. That suggests the formatter's column limit or its penalties have changed. I probably should rerun the formatter over the whole tree instead of fixing lines by hand, so nothing drifts back.

For this file, the whole braced list moves onto its own line under the for, and .toString() moves onto its own continuation line. These are whitespace-only edits. Token order, string contents and the compared values stay the same, so the existing tests should pass unchanged. The check that matters is a formatter dry run reporting no differences.